The graphics sample today covers only a window, an animated filled oval on the back buffer, page flipping and saving a BMP. It never exercises images or fonts. It should also show an image drawn once, then rotated and moved, plus text in an installed font. That way those runtime paths are covered by the sample as well.

Right now __MAIN opens a 320x240 window, sets the drawing buffer to _fbackbuffer(), clears to a dark blue, and over 60 frames draws a moving yellow oval and some white shapes before saving the last frame. Nothing in it touches image creation, image buffers, handles, rotation or font loading. A regression in any of those would go unnoticed by this sample. I'll make a 24x24 image and point the drawing buffer at its first frame with _fimagebuffer(ball, 0). Then I'll draw a flattened green oval into it, centre the handle, and rotate it by 30 degrees. After that I load an Arial font at size 18.

Order matters here. The image has to be drawn while its buffer is current, and the back buffer has to be restored before the loop starts, or the loop draws into the image. _fsetfont goes outside the loop because the font only needs to be set once. Inside each frame I reset the colour to white before the centred text, then draw the ball moving left by 4 pixels per frame. The loop starts at 300 and stays on screen through frame 59.

I haven't confirmed what _floadfont returns when Arial is missing, so that needs a look. The saved BMP should show the text and the rotated ball at their final positions.